When a copy is given a window's box for its progress bar, nothing is drawn unless the program has first installed a painter somewhere else. Tools, tests and any program that forgets that setup get a silent, blank box. The file service also depends directly on the widget type. A caller who hands a box to a copy should see the bar fill in that box, with no hidden global setup. A copy given no box should draw nothing, even if an earlier copy had a bar.

Today `CopyFileWithRetCode` stores the `QWidget*` in `statusBar_`. During `CopyContents`, each progress report calls `g_copyBarPainter` only if both the box and that file-level function pointer are set. The pointer stays null until some program calls `SetCopyBarPainter`. The header itself says a box given before then "stays as it is". That is the fault: drawing depends on install order and on a hidden global, and the file layer has to know about `QWidget` only to pass it along.

I could keep the pointer and install a default painter at startup, but that keeps the global and the widget dependency. Instead I'll make the bar itself the argument: a `CopyBar` `std::function` taking done, whole and the source name, stored in `copyBar_`. The windows side (`files/cSharedFileSubs_bar.h`) gets `filesubs::CopyFile` and `filesubs::CopyFileWithRetCode` overloads. They take the service and a box, and turn the box into such a function, or into nothing for a null box. `CopyFile` moves the bar on into `CopyFileWithRetCode`, which reassigns `copyBar_` on every call. So a later copy without a bar cannot reuse a stale one. Callers that pass a `QWidget*` today probably need to switch to the new overloads, and that needs a look.

Drawing goes through the shared progress bar, which throttles redraws by time. The test uses `FakeClock` and primes the box with a forced draw. For a 3100000-byte source it checks that the first report, at 1536000 bytes, fills the bar past 45% but not to 55%, because the next report falls before the redraw time. After clearing the box, a copy given `nullptr` must leave it blank.